When a window opens with the keyboard focus already in its grid, the user cannot see where that focus sits. If code left the current cell in view, opening the window does not mark it, so a keyboard user does not know which cell the arrow keys will move from. This shows up in the saved-results list and in the grade window's category grid. The focused cell should always be visibly marked, however the focus arrived. No row should look selected, and every other row should keep painting alike.

Today Grid::takeFocus treats two cases differently. When code left the current cell on a heading, on a row that is out of sight, or in a column out of view, the arrows start from the first cell in view and that cell gets marked. When the current cell is in view and the focus did not come from the keys, the function returns early, and the cell stays unmarked "as it was". So a window that opens with its grid focused shows nothing. That is the gap behind the saved-results list opening with no visible focus.

The fix is to drop the early return and keep the out-of-sight check only for picking which cell the arrows start from. The marking then happens either way, whether the keys or the window's opening brought the focus. I could have added a special case in each window that opens focused. Doing it in takeFocus is simpler, and it covers every grid the same way. The distinction the code drew, keys versus opening, is the one that hides the focus, so it should go.

This breaks the grade-window test that asserted every visible category row paints in BackColor, including the row the grading left current. That assertion now has to allow one exception, the cell at grid->Row() and grid->Col(), which must differ from BackColor. Every other visible cell must still equal it. I'll rename the test and rewrite its comment to say that only the focused cell is marked. I'll also assert that the current row is visible first, so the exception is actually exercised. The check on rowsSeen should rise from 0 to 1, so the comparison still has unmarked rows to hold against. The check that table->selectedItems() stays empty should remain: the mark is a focus mark, not a selection.

Elsewhere, the saved-results test should pin down that the list opens with row 1 marked while rows 2 and 3 look alike, and that the Down key moves the mark. The Tab-order tests for scroll bars are related work I'm adding alongside.